The memory-file and related file-class sources are written in a hand-aligned style that no longer matches the rest of the project. Constructor initializer lists are split one member per line, short bodies are spread over several lines, and switch cases and declarations are padded into columns. Bring these sources into the shared formatting style without changing any behaviour, so reviews stop tripping over whitespace churn.

In PMemFile the two constructors list buffer, capacity, length, position and growStep one per line after a lone colon. The destructor is spread over four lines to do one delete[]. In Seek the case labels are padded so their statements line up. The header pads its declarations into a column, and PCacheFile, PFile and the fuzz harnesses use the same manual alignment. The project's formatter joins initializers onto the colon line, keeps one-statement bodies inline, and drops padding after case labels. It aligns consecutive declarations, though, which is why the harness locals gain padding rather than lose it.

I apply that style everywhere at once rather than editing by hand, so the result is reproducible and the files don't drift back. The initializer order stays as it is, so member-initialization order and the Attach call in the second constructor are untouched. Nothing semantic moves: the int64 target computation and the negative-target exception in Seek keep their logic. The existing tests, including the fuzz targets, should pass unchanged. Checking that the formatter reports no further edits is the useful check.